The benchmark comparing the built-in PDF engine with `pdftoppm -png` still measures the built-in engine writing every page into a PNG file. A run no longer works that way: the built-in engine opens the document and draws one page in memory when that page is read, so the benchmark's number for it no longer describes what a run costs. The benchmark should time the built-in engine the way a run uses it, with opening and drawing included. The tool's timing should stay comparable at 150 and 300 dpi.

Today BM_PopplerPage goes through the shared perPage helper. That helper draws a 1-page and an 11-page copy, so opening and start-up cancel out, and it calls renderPdfWithPoppler to write PNG files under the fixture folder, reporting manual time. The other files show the engine losing its file-writing path entirely. The threaded RenderTask, PageOutcome, the PNG writer and its quality constant all go away. What is left is drawPdfPageWithPoppler, which hands back a DrawnPdfPage with either a picture or a problem. So the benchmark has to call what a run calls, which here is readablePdfPage from scannedpage.h, and the include changes to match.

I could keep the difference trick and draw all eleven pages against one, but a run opens the document each time it reads a page. Subtracting that opening would hide a real cost. So each iteration takes one page of the long copy in turn: page % kManyPages + 1 keeps the page number within range and cycles through the pages. The benchmark switches from UseManualTime to UseRealTime because it no longer measures time itself. A null picture means the page was not drawn. In that case the benchmark should skip with an error rather than report a fast, empty number. DoNotOptimize on constBits keeps the drawing from being optimised out.

The pdftoppm side keeps perPage and manual time, because starting the process still has to be left out. The header comment needs rewriting so it says the two sides now measure different things. The built-in side includes opening and draws in memory. The tool writes a file. Other users of renderPdfWithPoppler, such as the engine tests and the fuzzer, need to move to the per-page drawing as well.